The note store has stopped throwing on failure: its lookups now return a result that may carry an error, and a found note names its contents differently. This typing-and-saving check program still uses the old lookup, so it no longer builds. It needs to build again and keep verifying that typed text reaches the store.

The program opens the 51st note by dereferencing what `store.note(ids[50])` returns and hands it to `NoteWindow::setRecord`. At the end it compares `->record.text` with the window's text. With the store change, `note()` probably returns a result that wraps an optional note, and the stored text sits under `note` rather than `record`. Both uses must therefore unwrap two layers. I'll call `.value().value()` for the record given to the window, the same form the NoteWindowTest fixture now uses. I could write explicit checks that go through `fail()`, but this is a check program, and a throwing `value()` already stops the run loudly when the store errors or the id is missing. That is enough here.

For the final comparison, I'll call `.value()` on the result and then `->note.text` on the optional. Going through the optional without a check is acceptable there, because the earlier `.value().value()` has already shown that the row exists. The run should still report one save per burst, and the typed text should still match what the store holds.